ReadTextValue packs the trimmed raw bytes, the span built from them, the decode call and the second trim into one deeply nested, wrapped expression. This is hard to read and does not match the line-length style being applied across the codebase. It should read clearly with no change in behaviour.

Right now ReadTextValue first trims trailing control bytes from the raw field bytes into `raw`. It then builds a `std::span<const uint8_t>` over that string_view inline, passes it to DecodeFieldText, trims the decoded text again and hands the result to `value.SetText`. All of that sits inside one call that wraps over three lines. The reinterpret_cast span construction is buried in the middle, so the step that matters is hard to spot: decoding only the used, unpadded bytes. The other long lines being rewrapped elsewhere point to a formatting pass.

I'll name the span `used` and make both `raw` and `used` const, so the SetText call fits on one line. I'm not switching to a helper or changing DecodeFieldText's signature, because this is only a cleanup. The semantics stay identical: the same bytes are decoded, the same double trim is applied, and Replaced is set the same way. Existing text-field tests should pass unchanged. Padded fields, all-padding fields and fields with replaced characters are worth keeping covered.